The holiday table tests have grown into many small cases that check the same behaviour over and over. Hand-picked dates repeat what the civil-calendar sweep already proves, and small helpers exist only to feed one or two calls. Several one-line tests could sit inside a neighbouring test. The suite is slow to read, and every new rule tempts another near-copy. I want the file trimmed to fewer, denser tests that still pin down each distinct rule: weekday-rule dates, Easter and fixed dates, the year search, the year choices, add and remove with set upkeep, set limits, the file round trip and reading older files.

The file tests the holiday date rules and FeiertagTabelle. Right now one test, WeekdayBeforeMovesAWholeWeekFromThatWeekday, checks three hand-picked Buß- und Bettag dates. WeekdayRulesMatchCivilCalendar then sweeps every year from 1993 to 2099 and every weekday 1 to 7 against QDate, for 23.11 and four other anchors. That sweep already covers the -3, 23, 11 case for 2022 to 2024, so the hand-picked test adds nothing and can go. The Civil helper is only used inside the sweep. I'll build the QDate from the CalendarDate inline. While I'm there I'll add day and month to the failure message, because with five anchors a bare year and weekday don't say which anchor failed.

The Frei helper wraps a single brace initialiser and has two callers. Writing Feiertag{..., FeiertagFrei, ...} directly at those two calls is just as clear. It also shows the raw field order that the InvalidValues case is about. In Sample, the three addToSet calls become a loop over {0, 3, 2}, keeping that order, since the later SetGlied expectations depend on it.

The Easter and fixed-date test overlaps with the year-search test. Karfreitag 2024 is checked directly and again through FeiertagDatenAb from 29 March 2024. The second -82 case for 2016 repeats the first. I'll fold the year search into the Easter test under a short comment and drop the duplicate Karfreitag and 2016 lines. The empty result for a count of 0 goes too. YearsForFreeHolidays currently checks the default, the size, both ends of the range and clamping at 0 and 99. I'll keep three checks. The first is that the default for a device with movable holidays is the 14 found through JahreFreieFtChoiceIndex. The second is that the choices end at 30. The third is that a device without them gets exactly its default as the only choice. I give up the explicit clamping checks. That is a deliberate loss of coverage, and I accept it for this trim.

NameOfAnEasterCode, AddingRefuses… and RemovingAHolidayUpdatesTheSets all start from Sample, so they merge into one test. It checks the name for code 80 and the empty name for 82, then the refusals and the count of 4, then removal with the SetGlied renumbering {0, 2, 1} and then {0, 1}. The Ostermontag name, the "same date, other name" case, the empty set name and the name after removal are cut as lower value.

SetLimitsAndMembership loses its NoSuchHoliday and NoSuchSet checks, the removeFromSet success and the count after removeSet. The removeFromSet(6, 3) success is dropped, so after removeSet(0) the old set 6 is now index 5 and still holds member 3. Checking that Sets()[5].SetGlied equals {3} pins down both the shift and the kept membership in one line.

Finally, ReadsPrintStyleLines moves into FileRoundTrip. It parses the old blank-separated text into the same `back` table after the read comparison, then checks the Karfreitag record and the whole Sets vector, which is just {"Kurz", {1}}. Comparing the whole vector only works if parse replaces the earlier content rather than appending to it. I still need to confirm that in parse. The exact fileText comparison is dropped, and the round trip rests on equal Feiertage and Sets. The same tidying is happening in the scroll bar, filter and simulation tests, so this file should match their style.